Keyboard brand and OS family are carried around as plain 32-bit integers with loose named constants. Any integer can slip in, and nothing stops a brand from being mixed up with an OS family. I want both typed so the compiler catches misuse in the link options, the model names and the settings.

Right now LinkOptions::brand is a std::int32_t defaulting to KeyboardVaro, and modelName takes an int32 and compares it against KeyboardMolbrix. The settings fields keyboardBrand and osFamily are compared and assigned the same way, with bare constants like OsFamilyPermissionStep, and sometimes with literals. The tests even set osFamily from 0 or 2 directly. A scoped enum for each gives type checking without changing the values used. Implicit conversions go away, so every place that assigns or compares has to name the enumerator: the --model option parsing, the command that picks between Varo and Molbrix, and the test fixtures.

Tests that still keep the family as an int in a case table need an explicit OsFamily{...} construction. Anything that streams the family, such as a gtest failure message, now needs a static_cast<int>. DownloadJob probably takes the enum too, which still needs a look. The tests should show that the existing case tables keep the same outcomes under the enumerators. The refused and sent exchanges should stay the same for Unknown, PermissionStep and OpenPorts, and modelName should return "molbrix" only for Molbrix.